The nudge benchmark measures moving a selection of 1,000, 4,000 and 16,000 rectangles, which leaves a wide gap between the two largest sizes. Add a 10,000-object point, so that the cost-per-object curve is easier to follow at scale and a jump in it is easier to spot.

At present nudgeSelection runs with 1,000, 4,000 and 16,000 objects: 8 x 8 rectangles, 12 dots apart on a 3000 x 2000 card, all selected and nudged right and left by turns in a real main window. The header claims that a move costs in proportion to what it moves. With only three points, and a fourfold step between the last two, a bend between 4,000 and 16,000 would go unseen. Wide-pen box drawing is also gaining a cached outline stamp, so painting costs may shift. A 10,000 point helps show whether the cost stays linear across that range. That is probably why I want it now.

The change itself is small. I add a 10,000 argument between 4,000 and 16,000 in the registration, and I update the header comment that lists the sizes so the two still agree. The grid layout that fills the card probably has room for 10,000, since 16,000 already fits. Still, the setup code should get a look to confirm the count is exact. No test is needed, because this is a benchmark. Its correctness is the set of sizes it reports.